The request handler interface now takes a third argument: a turn that a handler awaits before it writes its answer, so that answers can wait when the peer stops reading. The Telegram tool tests still call the handler the old way and no longer build. They should call it the new way. They should also confirm that tools/list refuses a null cursor as firmly as an empty string, because there is never a second page.

The fixture's two helpers, call and rpc_error_of, both run mcp_->handle_request(method, params) on the pool. TelegramMcp::handle_request now takes a protocol::AnswerTurn and passes it through call_tool into execute_tool. In a session, run_request builds that turn from wait_turn. These tests call the handler outside any session, so nothing would ever grant a turn. The shared test support provides testing::turn_now, a coroutine that returns at once. I wrap it in protocol::AnswerTurn in both helpers, so every existing case runs as before with its turn always free. I considered giving the handler a default argument instead. That would hide from the real call sites that a turn is required, so I keep the interface explicit and change only the test helpers.

While I am in ProtocolErrorsComeBeforeAnyArgumentIsLookedAt, I want to cover the cursor edge case. The table already checks a cursor of "" against the catalogue message. A JSON null is an easy value for an implementation to treat as "no cursor". I add a {"cursor", nullptr} case and expect the same -32602 error with the same catalogue text. The test should pin that any cursor key is refused whatever its value. I add the matching entry to the expected array at the same position, so the two arrays stay aligned. Whether list_tools already rejects null, or needs a small change to test for the key rather than the value, still needs a look.